Several randomized tests each define their own inline xorshift generator from a seed, and their temporary-folder fixtures are copied from file to file. The duplication makes the tests harder to read and easy to let drift apart. Each test should keep its seed and stay reproducible, while the generator logic lives in one shared place.

The line scanner test builds its byte sequences from a local xorshift64 lambda. It starts from the seed 0x2545F4914F6CDD1D, applies the shifts 13, 7 and 17, and returns the new state. The same lambda, with a different seed, appears in the count, rank and graph tally tests. The scanned-pieces test inlines the shifts directly in its loop. The fixes are to move the generator into a shared testing_support header, make it callable like the lambda, and keep the local name `next`. That way each test body that used the lambda stays untouched apart from the declaration.

I'm keeping `next` callable instead of renaming every call site, because that keeps the churn small. Each test keeps its own seed, so the cases it draws should stay the same, as long as the shared generator applies the same steps in the same order and returns the state after stepping. A test should pin that down by comparing its first few outputs for a known seed against the inline computation. This file also needs the new include.